The feedback e-mail address can be overridden in the configuration file or through VANTELO_MAIL_FEEDBACK. Today the configuration accepts values such as "mailto:help@maker.test" or addresses with percent-encoded characters. The mail opener then treats these differently from a plain address. Such values should be rejected when the configuration loads, reported as a problem, and replaced by the built-in address, just like other invalid settings.

Right now the email case in Configuration::validate has its own checks. The value must have no control or blank characters and exactly one '@' that is not first. After the '@' it needs a valid host containing a dot. Beyond those checks nothing restricts the local part, so "mailto:help", "support%2Cevil" or "a%26body=x" pass. The mail transport has its own plain-address rule, MailTransport::isPlainAddress, used before recipients go to the opener, so the two checks have drifted apart. I'll call the transport's rule from the email case and keep only what is specific to configuration: the domain must pass isHost and contain a dot, which still rules out "help@localhost". isPlainAddress guarantees an '@' is present, so taking the substring after find('@') is sound. Its character whitelist should also cover the blank and control characters hasControlOrBlank used to catch, but that needs a look.

The rule needs to live where the configuration and its fuzz target can link it without pulling in the whole transport. It should move into its own source, probably a MailAddress.cpp, still declared on MailTransport, and the fuzzer's source list has to name it. The version in the transport file still accepts '%', so the shared rule has to be tightened to reject percent-encoding as well. The describeKind text should say "plain e-mail address, no percent-encoding or mailto syntax". A test should walk good and bad addresses through the environment override and check two things: each bad one falls back to the built-in address, and each adds exactly one problem. The bad cases should include percent-encoded commas, '=' and '&', a mailto prefix, a query, a leading '-' and a dotless host.